The golden-case test only checks the plain command lines a case writes. Now that statements can also be saved as a size-handler include, a case should also be able to pin that include's exact bytes. Otherwise the handler output can drift from what the case expects without any test catching it.

RunCase currently saves the commands, compares commands.txt against the case's expected.txt, and then compares the logged message boxes against expected.messages. Nothing in it exercises the handler output. I don't want every existing case to need a new file, so the check should be opt-in: it runs only where the case directory holds an expected.pbi. Cases that are only about lines stay as they are.

When that file exists, the test switches the document to CommandsOutput::Handler and answers the save dialog with form_resize.pbi in the scratch directory. It then saves again and compares the bytes, using FirstDifference as the failure hint, the same way the lines are compared. It should also check that the dialog proposed form_resize.pbi as the file name, since the proposed name is part of the behaviour. The handler check has to come before the messages comparison. That way any box the second save raises is counted against expected.messages too.